When a drawing's tiles render on several threads at once, they all share one PDF document object. Concurrent calls to render a page, read its size, fetch document info or extract page text, together with the lazy first read of the page boxes, can run over the same Poppler document at the same time. That can corrupt state or crash. Each of these calls should be safe to make from any thread while other threads use the same document.

At present `PdfDocument::Private` holds the Poppler document, the raw data and password, and a mutable `std::optional` of page boxes that `pageBoxes` fills on first use by calling `readBoxes`. Nothing coordinates access. Two tile threads that reach `pageBoxes` together can both see an empty `boxes` and assign it, or one can read the vector while the other is replacing it. Likewise `renderPage`, `pageSize`'s fallback path, `info` and `pageText` all call `d->page(page)` or `d->document` directly. I treat a Poppler document as something one thread should use at a time.

My plan is one mutable mutex in `Private`, taken in `pageBoxes` and around every Poppler call. It has to be a `std::recursive_mutex`, because `pageSize` may already hold it while calling helpers such as `rotation`, which probably go through `pageBoxes`. The same nesting can happen from inside `renderPage`. A plain mutex would deadlock there. A mutex per page or a reader-writer lock would allow more overlap, but Poppler state is shared across the whole document, so one lock is the honest boundary. In `pageSize`, the path where QPDF already knows the crop box stays lock-free except inside `pageBoxes`. `drawPage` probably goes through `renderPage`, but I should confirm that it does not touch Poppler on its own. A test should render tiles of one document from several threads and call `pageSize`, `pageText` and `info` at the same time. The results should match single-threaded output, with no crash under a thread sanitizer.